The per-frame step that turns each model's preview settings into shape gizmos has no test coverage. Only adding individual shapes to the lists is tested. This step decides which pivots, crop shapes and effect shapes appear for every placed instance, and in what colour, size and order. I want tests that fix its behaviour: pivots, the crop outline, the inner outline for each feathered effect region, per-instance transforms and ordering across several models, and failure on an unknown shape type. That way, later changes to the packed parameter layout or preview flags cannot silently break the gizmos.

What exists today checks `ShapesInfo::AddShape`: spheres and boxes go to their own lists, and any other type fails with "Unknown shape type N". The function above that, `CollectShapes`, takes the packed parameters and a list of `ModelInfo` and builds the whole frame's `ShapesInfo`. It reads preview flags from each model's cpp-side block and shape constants from the model and noise blocks, and nothing exercises it. I want a fixture that builds a realistic frame and makes exact assertions on what comes out.

The fixture is small: model 1 placed twice and model 2 once, each with a distinct transform, using a test `SplatParameters` from the splat parameters library. Preview flags live in a `ModelCpp` struct per model. I keep those in a map and copy them into `ModelCpp(number)` just before collecting, so each test only sets the flags it cares about. Touching `Model(1)` and `Model(2)` makes sure both model blocks exist even when a test leaves one alone. A helper compares transform, colour, centre and half-size together, so each shape is a single readable line.

These are the behaviours I want pinned down. A pivot is a point at each instance, white, with zero centre and size. The crop preview is only the outer shape, and type 1 sends it to the box list. Each effect region (colour, opacity, scale, displacement, noise) draws a grey inner outline at half-size times one minus feather, followed by the white outer outline. Every shape carries its instance's transform. In the full test I turn on every preview for both models. I place each kind at its own x offset, shifted by 10 for model 2, and give displacement and noise their own half-sizes. I expect, per instance in order, one point and then eleven spheres: crop, then five grey/white pairs. The crop and the first three effect half-sizes come out as one in my assertions, which probably reflects the test parameters' defaults. I should confirm that before depending on it.

Feather has edges worth care. At feather 0 the inner outline equals the outer, and at 1 it vanishes. Just below 1, the inner size becomes tiny but positive, and the implementation skips it past some cutoff. I use two adjacent floats just under one, built with `std::bit_cast`, to lock where that cutoff sits: the larger one drops the inner outline and the next one down keeps it. If I pin an exact boundary like this, I need to check that it really matches the collector's comparison, or the test will encode something arbitrary. Half-size components also matter. Only positive components count toward drawing the inner outline, and the inner outline clamps negative components to zero while the outer keeps them as given. A half-size of (0.5, 0, -1) therefore gives an inner of (0.5, 0, 0). A half-size of (0, 0, -1) gives no inner at all.

Failures need checking too. An unknown type on a model-block shape (opacity) and on a noise-block shape must both surface as "Unknown shape type 2". I turn the first preview off before testing the second, so each failure comes from the source I intend.

The test file needs `<bit>` for the float bit patterns, `<map>` for the preview table, and the splat parameters header for the test parameter builder. Nothing else in the file has to move. The new fixture sits between the existing `ShapesInfo` tests and the GPU record tests.